The login form runs background work with Async and then touches its widgets in the Await continuation, on the assumption that the continuation runs on the GUI thread. Nothing checks that assumption. If it ever breaks, widget access from the wrong thread corrupts things silently. Debug builds should catch a wrong-thread continuation at once.

In Button1Click, the Async job fetches the external IP through DisIpAl. Its Await callback checks the QPointer self and then calls setText on Button1. In Devamet, the Await callback calls Degerlendir, which probably touches widgets as well. Both callbacks rely on Await handing control back to the main thread. If the async helper ever runs the continuation on a worker thread, the QPointer check gives no protection: widget calls from that thread are undefined behaviour in Qt, and they may only show up as rare crashes. I want a cheap debug-time guard at the exact point where the assumption matters.

I put Q_ASSERT(QThread::currentThread() == qApp->thread()) as the first statement of each continuation, before the self check. That way it fires even when the form has already been destroyed. This needs QThread and QApplication included. The main form's startup continuation in TForm1 gets the same assertion, so the convention stays consistent. A test should run each flow in a debug build and confirm that no assertion fires. The assertion compiles away in release builds.